The later castle boss events (205, 207 and 208) cannot be described as event rows yet, so they cannot play. They need things the event scene lacks today. The camera must be a map camera with its sky, standing at a fixed point. The colour fade from black must be usable without the flight. Actors must be turned and nudged in their own space, and their motions must step in a chosen order. The scenes need a final clip step, a slow upward camera pan, and a fade-out that can keep panning and wait for the music to finish fading. Holding B should still skip these events cleanly.

Today the scene knows one special camera: StartFlight builds a TCamera with a sky for the flight event, looking at "Target", and keeps it in flightCamera. Every other event uses a plain "Camera" frame aimed at "CameraTarget". The colour fade is created only when row.flight is set. Paint draws it whenever it exists, and otherwise draws the overlay during overlay steps. FadeIn and FadeOut step the overlay alpha and PictureBack. AdvanceActors walks the actors in row order, skipping those without a mesh. None of this can express the castle scenes, which use a sky camera standing still, a colour fade without any flight, and a camera that drifts upward at the end.

I'll generalise the flight camera rather than add a second one. I'll rename it skyCamera and pull its construction and CreateSky call into MakeSkyCamera(target), which returns the camera's frame. StartFlight then makes it through MakeSkyCamera, positions it and updates it. For rows with a skyCamera point, BuildFrames builds the sky camera first, looking at "CameraTarget", and uses its frame as camera. Only when that isn't done does it fall back to FindFrame("Camera"). Afterwards it places the camera at the point and calls Aim. Building it first should let the rest of BuildFrames see the camera frame as "the camera". I expect FindFrame("CameraTarget") to hand back a shared frame that the frame loop positions later, but I need to check that SharedFrame creates frames on demand.

The colour fade becomes a row option, colourFade, no longer tied to the flight. That has knock-on effects. FadeIn must step the fade when there is one, so I'll add PictureForward as the mirror of PictureBack. Paint must keep drawing the fade every frame for the flight, but for other colour-fade events only during overlay steps. The overlay itself must be drawn only when there is no fade. FadeOut takes value kWithMusic to also wait on the held music fade. It takes flag kPanning to keep panning meanwhile, so EventStepRow gains a flags byte. I'll factor MusicFading out of Skip and compute the music and picture results separately, so both keep advancing on every tick instead of one short-circuiting the other.

For actors, each row gets a turn about y and a move, both applied in the actor's own space right after its position is set. The motion order becomes a stepped list. If row.stepping is empty, it holds the actors with meshes in row order, which matches today. Otherwise it holds the named actors in the given order, and names without a mesh are simply dropped. The lead can then step last, so leadEnded reflects the tick's final state. Finding the meshes moves into FindActorMeshes, and FindActor by name serves both it and tests.

Two new steps are needed. LastClip runs the script and advances actors without looping. It releases the wait only once the lead has ended and the script is waiting. Pan moves the camera by kPanCameraRise and the target by kPanTargetRise each tick, then re-aims. Its flags say whether the script runs, whether only waiting ticks count, and whether it releases on leaving. The check is counter <= value, so it leaves on the value+1-th counted tick. The EventRow defaults for fog, farDistance and clearColour make the new rows shorter to write.

Tests should pin down several things. The sky camera exists and is the camera frame, and it stands at row.skyCamera. Turned and moved actors end up where expected. The stepping order is respected. LastClip releases only on lead-end plus wait. Pan counts and releases according to its flags. FadeOut with music holds until both fades end. The existing B-held case should extend to 205, 207 and 208. The shared fixture helpers (Waits, Start, TickTo, RunOut) belong in a common event fixture so the new test file can use them too.